When the broker stops listening or sends a flood of datagrams that are not segments, the daemon writes a log line for every bad datagram, failed read or failed send, so thousands of faults mean thousands of lines. The log should stay short under such bursts, still say what happened and how much, and traffic should carry on.

Right now cReassembler::onUnit and dropPending warn once per invalid or out-of-place segment. cLocalMsg::readLoop warns on every failed read and treats an empty datagram (read returning 0) as a failure. relayNorth logs "North Tx Error" for each failed send. I want a cLogLimit in each place: the reassembler allows kWarningsPerMinute a minute, and the read and tx paths each get their own limiter. Each line that passes carries a held-back count, so nothing goes unreported. EINTR should be retried quietly, and an empty datagram becomes an ordinary unit that is dropped as invalid.

The fault tests currently pass a literal 10 to expectRecovered, which is probably a ceiling on the lines logged. I will tie it to the limits instead. For bad datagrams I use 2 * kWarningsPerMinute, because a burst can straddle two windows. For the broker outage I use 4 * cLogLimit::kDefaultBurst, since both read and tx errors can fire in two windows each. The simulated broker's socket also needs SOCK_CLOEXEC so the daemon does not inherit it.